Look cards in the colour panel cut off long look names. Each name gets one 16‑pixel line under the picture and is elided with "…" at the card's width. With the system font, or with larger text, many names lose their ends, and two looks can show the same cut‑off label. The user should always see the whole name. It should sit on one line when it fits, wrap onto a second line when it does not, and shrink a little when a single word is wider than the card. Cards in a row should become wide enough that no word has to be cut.

Today LookCard::sizeHint returns minCardWidth by pictureHeight + 4 + 16. In paintEvent the card builds a 10.5 pt font, DemiBold when selected, and draws the name into a one-line box 16 high. Anything past width() is elided with ElideRight. ColorGroup::cardWidth only looks at the row width and minCardWidth. It fits as many minimum-width columns as it can and shares out the spare space, so nothing in the layout knows how wide the names are. A name longer than the card is always cut, and the fixed 16‑pixel box also assumes the font never gets taller.

I want the name drawn whole with Qt::TextWordWrap, aligned to the top, in a box that runs from under the picture to the bottom of the card. For that box to hold two lines, sizeHint should ask for two line spacings of the name font, rounded up, in place of the fixed 16. I will move the font construction into nameFont(selected) so sizeHint, painting and measuring all use the same font. sizeHint uses the selected (DemiBold) weight because it is the wider and safer one.

Word wrap alone does not help when a single word is wider than the card, since Qt would then break it mid-word or let it spill. So while painting I take the widest word's advance and compare it with width() - 4, leaving a little for ink past the advance. If it does not fit, I shrink the point size, but not below 80 %. A single proportional step is not enough because advances are rounded and a smaller size does not narrow the word exactly in proportion. I start at the computed ratio, step down by 0.01, and measure again each time until the word fits or the scale falls below 0.8. The rail titles have the same shrink-then-measure problem, and I am handling them the same way, so the two stay consistent.

The 80 % floor only guarantees that names show whole if the card is at least as wide as the widest word at 80 %. I add LookCard::smallestWidth: the widest word in the DemiBold font at 0.8 of its size, rounded up, plus 8 of slack, and never less than minCardWidth. ColorGroup::cardWidth then takes a second argument, smallest, used as the column unit in place of minCardWidth. The resize handler in eventFilter takes the largest smallestWidth over all cards in the group, because every card in a row gets the same fixed width. Another option was to let each card size itself, but that would break the even grid. Using the group maximum keeps columns uniform, and the cost is fewer columns when one look has a long word.

Some edge cases need care. A name with no spaces is one word and is handled the same way. I keep std::max(widestWord, 1.0) so an empty name does not divide by zero. When the row is narrower than smallest, columns is still clamped to 1 and the card keeps at least smallest, so it can overflow the row rather than cut the text. I need to include <algorithm> for std::max and std::min. Other callers of cardWidth, if there are any, still need a look for the new parameter.

A test should render the cards under a large or system font and record the text each card actually draws. It should check that the full name appears with no ellipsis, and that the ink stays inside the card horizontally and inside the name box vertically. It should also check that the card's width is never less than its smallestWidth after a resize.